Dividing by a constant in a script is slow. A line like `x := x / 2` or `x := x / 0.25` costs a full floating-point division every time it runs, even though the divisor is known when the script is compiled. When the constant is an integer or real power of two, the quotient can be had more cheaply. It must still be bit-for-bit what dividing by the same number held in a variable gives, including the sign of a zero, subnormal results and the largest reals. Dividends that are not numbers must raise the same errors or give the same results as they do today.

Today the decoder's SpecialiseC picks a real form (kDivideR) when the divisor constant is a double. An integer divisor has no immediate form for `/`, so it falls through to plain opDivide and goes through RealOrBinary with a register operand. Either way the run performs a division. For a power-of-two divisor whose reciprocal is a normal double, x * (1/c) and x / c are each the exact result rounded once, so they agree exactly. I can swap the division for a multiplication without changing any result.

I add two handlers, kDividePow2I and kDividePow2R, in a new table group and register it in the enum, the names array and the runner's dispatch table. All three must list the groups in the same order, or the dispatch table or the name lookup goes wrong. The decoder checks opDivide first and asks ReciprocalBits whether the divisor qualifies, for an integer or a double constant. If it does, C holds the reciprocal's upper 32 bits, which ReciprocalFromBits rebuilds. I keep a separate I and R variant because the slow path, a dividend that is not a number (a string, a boolean, Nil, an array), has to call Binary with the divisor in the kind it was written in. An integer 2 and a real 2.0 may behave differently there. 1/reciprocal gives back the divisor exactly. Divisors of 0, 3, 0.75 or 'a' keep their current handlers.

Edge cases for a test: 1 and -1, 1073741824, negative powers like -4 and -0.25, fractions like 0.5, and dividends of -0.0, near-maximal reals, subnormals and the smallest denormal. Each constant-divisor run must match the same program dividing by a variable, compared by bit pattern. A decoding test should pin down which handler each divisor selects, and the fuzz generator should offer -4 and 0.25 as divisors.